A cart quantity below zero or above the ordering ceiling can still reach the cart, either typed straight into the page row or passed in through the quantity dialog. Both ways in should refuse such a quantity with a warning, so the cart never holds an impossible amount.

Today `CartEntry::CheckRow` and `CartEntry::SetQuantity` only run `QuantityRules::Check` against QMINACQ and the quantity. Nothing on either path bounds the number itself. The dialog is being reworked to take digits only and to refuse anything above `kMaxQuantity` before it accepts. But grid edits never pass through that dialog, and `SetQuantity` trusts whatever it is handed. So the bound belongs in `CartEntry` too, not only in the form. I call a range check ahead of `Check` in both places. It warns about negatives and about going above the ceiling, then stops with `SilentAbort`, which keeps the row in edit state and leaves the cart untouched.

In `SetQuantity` the check goes after the early return for an unchanged quantity. That way a no-op stays silent, and it still runs before any `OpenQuery`. For the row I read QUANTITA with `asInteger`. An empty value probably reads as 0 and passes the range check, but that still needs a look. The header comments on both methods should describe the new refusal.

Tests should pin down the following:
- -1 and the ceiling plus one each raise `SilentAbort` from `CheckRow` and from `SetQuantity`.
- Exactly the ceiling and 0 pass the range check and go on to the usual rules.
- An out-of-range `SetQuantity` writes no cart row.